Two tests in the quib suite build their expected output by chaining many `std::string` `+` operations in one expression: the purge listing in `QuibPurgeTest` and the duplicates report in `QuibDupesTest`. Each `+` creates a temporary, which string-concatenation lint checks usually flag. The dupes expectation is also a wrapped run of fragments that is hard to read or edit safely. The expected strings should be built in a clearer way that avoids the chained temporaries. The text the tests compare against must stay byte-for-byte the same.

In the purge test, each purged name `s` adds a line of the form "would purge N: Writer N -> All: s" to `expectList`, where N is `s.substr(1)`. That line is built as one `+` chain. The dupes test compares `listed.out` against a single expression of four report lines plus a "found 4 duplicates" trailer, all joined with `+`. The output is right. The problem is probably a lint complaint about inefficient string concatenation, and in the dupes case poor readability too: the line breaks fall in the middle of fragments, so it is hard to see that every line ends with a reference back into `one`.

For the purge loop, I'll append the pieces one at a time onto `expectList` with chained `append` calls, split over two statements. For the dupes test, each line has the same shape: a base name, a fixed middle ending in "(duplicate of ", then `one`, the index of the first occurrence, and ")\n". A small local lambda `line` that captures `expected` and `one` by reference and takes the base, the middle text and the index says that directly. It is cleaner than four long append chains. `std::ostringstream` would also work, but plain appends stay closest to the existing code.

The risk is small drift in the text: a lost space before an index, the closing parenthesis, or the trailing newline. So the middle strings must keep their trailing "(duplicate of ", and the indices keep their leading space. Nothing else changes. The `EXPECT_EQ` comparisons, the prefix check with `substr` on `listed.out`, and the following assertions stay as they are. The tests should still pin the exact full output of `dupes` and the exact purge listing prefix.